The route programmer interface is being moved out of kzark into atut, so it now lives under the atut namespace and header path. This test helper still includes and derives from the kzark version, and it will not build once the interface is gone from there. It should follow the new location.

This test file includes "kzark/routeProgrammerInterface.h", and its RecordingProgrammer derives from kzark::RouteProgrammerInterface so it can record begin, apply and end calls. The interface is moving to atut, and the other users are being updated together: the production RouteProgrammer, NoProgrammer, RoutingResources, ProgrammingBatch, the factory and the test ResourcesOver. All of them now take atut::RouteProgrammerInterface. If this helper keeps the old base, it will not compile once the old header is gone. Even if both versions existed for a while, it would be the wrong type to pass into RoutingResources.

I am keeping the change to the include path and the base-class qualifier. I am not adding a kzark alias to keep the old name working. A forwarding shim would hide leftover callers that should move, and the other call sites already name atut outright. The override signatures stay as they are, and the other includes stay, including kzark/tolvaneTopography.h. Existing tests that drive RecordingProgrammer through RoutingResources should still pass without changes. A clean build is the real check that no reference to the kzark interface remains anywhere.